The tile front end still runs on a placeholder menu bar and toolbar. The menu bar knows only undo, redo and quit, and the toolbar shows nothing. So on this front end the menus, the menu-state flags and the toolbar buttons do not follow the game the way they do elsewhere. The option toggles and the game commands are not reachable either. The tile front end should use the real command layer's menu bar and a themed toolbar. The toolbar should take its style, size and compound from the options. Closing the window between games should still end the program.

Right now the tile front end's createMenubar builds a TileMenubar. That class stores the Game* passed to connectGame and implements mUndo, mRedo and its own mQuit. Every other menubar hook is empty. createToolbar returns a TileToolbar whose methods do nothing and whose getSize is 0. The root's quit_command casts app.menubar to TileMenubar and calls mQuit. If there is no game, mQuit calls mainquit on app.top. Otherwise it asks "Quit %s" when the game has changed, then ends the game with no next game. Nothing enables or disables entries, and the toolbar cannot reflect undo, redo or pause.

Since the command layer's TavroMenubar exists, I want the front end to build it instead of keeping its own class. It needs an Application& rather than a bare App&. It also needs a view that draws the Tk menus, plus a progress callback. So I switch from the conditional dynamic_cast to a reference cast. That throws if the app is not an Application, and the tile front end always runs with one, so failing loudly is better than falling back silently. The window-system init and the dialogs' options pointer stay in createMenubar, because the options are loaded by then. I pass a TileMenubarView built on the toolkit and the flag true. The progress lambda advances a.intro.progress by one step when it is set, so building the menus can feed the start-up bar. I keep the Application* in app_ and the menubar pointer in a public member, because the toolbar needs both afterwards.

createToolbar builds a TavroToolbarTk from the toolkit, the menubar, an image-directory lookup, and the options' toolbar_style, toolbar_size and toolbar_compound. The lookup calls getToolbarImagesDir. It returns an empty string when there is no app or no dataloader, or when the lookup throws, so a missing theme leaves the buttons without images instead of aborting. This relies on createMenubar running before createToolbar, since both app_ and menubar are read there. That order is worth confirming in the application's set-up. If the order were reversed, the toolbar would get null pointers. I expose the toolbar pointer publicly too, so tests can inspect which buttons are enabled.

The quit_command has to change with the class. It now casts to TavroMenubar. If the menubar exists and has a game, it calls m->mQuit(). Otherwise it calls app.top->mainquit() directly when top is set. This keeps the old behaviour of ending the loop at once between games without depending on how TavroMenubar's mQuit treats a null game.

The header loses TileMenubar and TileToolbar, and gains the menubar include, forward declarations of Application and TavroToolbarTk, and the new members. The implementation file includes interfaceimages.h, menubar.h and toolbar.h. Any other code that refers to the removed classes probably needs a search.

Tests should pin down a few things. The flags follow the game: undo, redo and restart are off on a fresh deal, undo comes on after a deal, and redo comes on after an undo. Those flags should reach both the Tk menu entries and the toolbar's enabled map. Turning undo off in the options should disable both undo and redo. A finished game should not be pausable. Entries for windows that do not exist yet should stay disabled. mQuit should end the run cleanly after the one game that was played.